The report printer test and the voucher printer test each keep their own copy of the cases where the print server cuts or slows its answer: the error and question texts, the ways the answer is delivered, and the expected boxes and job counts. The copies already differ, which lets the two drivers drift apart. Both tests should run one shared set of cases, with the queue name as the only difference.

Today each test builds its own table. It defines a local struct, wraps the answer shapes in std::function lambdas (cut at 0, cut at answerHeadersEnd, cut at jobIdEnd, and a byte-at-a-time stretch over the first 16 bytes and the 16 up to the job number), and writes the 20532 "no se sabe" box and the "¿Enviarlo otra vez?" question by hand, with "PDF" or "Laser" built into the text. The copies have drifted. The report test's "not sent again" case ends with vb::Abort, while the voucher's ends with vb::Ignore, and the slow case has different names. I'll move the delivery plans, the error text and box, and the case list into the test support code, keyed by queue name. The shared list uses Ignore.

None of the deliveries capture anything, so plain function pointers are enough and both tests can drop <functional>. The support source needs the message box codes for the vb answers. The voucher test's server-dies check also uses the box text alone, so the box has to be reachable by itself and not only through the cases. One thing stays fragile: the slow plan subtracts 16 from jobIdEnd, which is npos when the answer has no job id. Both tests keep a wait shorter than the slow stretches, so each one still confirms that the slow answer counts as printed.